The end-to-end batch tests expect the designed project to land in a folder named after the placeholder "Proyecto Nuevo". Projects should instead be named by their actual name, here "Red", which gives a folder like "AB-RED". The tests need to configure that name and look for the project under it.

The EndToEnd fixture's folder() returns base_/projects/"AB-Proyecto Nuevo", and reachFile() is built from it. The config command it runs passes texts for correo, pais, entidad, fecha and consultor, but no project name. In another file the kNewProjectName constant is going away, so the folder is probably no longer named after a fixed placeholder. It now seems to follow the project text supplied at config time, upper-cased into "AB-RED" in the sibling tests. That makes the hard-coded path stale here.

The fix is to add "--texto proyecto=Red" to the config vector and point folder() at "AB-RED". I keep the order so the --autolimpieza insertion for design classes up to 5 and the trailing --yes still apply. I don't add a fallback like DesignedProjectTest's. That fixture needs to find the folder before Design() names it, but this one always configures before touching files. The test should confirm that reachFile() resolves inside the renamed folder after config.